Shown in a window under a plain X server, the show has three gaps. Mode 1's 640x480 canvas is stretched by an uneven factor, so frame pixels come out with ragged, unequal sizes. With no vsync the window renders as fast as it can. The F1 overlay shows only frames per second.

The frame should instead be shown at whole-number scale, each frame pixel a square block, and centred on black. The window should be held to the display's refresh rate, with `--fps-cap N` to set another cap and `--no-cap` to lift it. The F1 overlay should also show where the music is: order, row and the show time.

The Xvfb tests currently check mode 1 against frameRectOnOutput. On a 1024x768 screen that puts the 512x256 frame at (102, 179) with a 1.6 factor. Because pixel edges round at that factor, the check is loose in two ways. It allows a one-pixel fringe around the frame in the black-bar count. Inside the frame it samples only every 5th column and 7th row, accepting any frame pixel within one step. That tolerance is the symptom I want gone. Whole-factor scaling lets the test be exact, so I will check it against integerFrameRect. On 1024x768 no whole factor above 1 fits the 640x480 canvas, so the canvas sits unscaled in the middle and the frame lands at (256, 256). Every screen pixel inside that rectangle must then equal framePixel at the same offset, and everything outside must be black. No sampling and no neighbourhood search are needed.

The F1 counter test keeps its structure but gains a second box under the counter's, at kPositionY. It holds text like "order 0 row R 00:0S.CC". I widen the allowed overlay region row by row. Rows of the counter box allow up to kCounterX + 110, and rows of the position box allow up to kCounterX + 300. In both, only black, the counter colour or the true frame pixel are accepted. With two boxes the black count should clear 400 instead of 200. I count the position figures separately, because a box that is drawn empty would otherwise pass. The F1-off screenshot must still match the frame exactly.

The frame-rate cap needs a new scenario. The rate appears only in the on-screen counter, so I will read it back from the screenshot. I parse the window's X and Y from xdotool's shell geometry output. Then, for each candidate rate from 0 to 20000, I draw drawFrameCounter over a copy of frame_ and compare only the counter box with the screen. The first match is the figure shown, and -1 means the geometry or the screenshot was missing, or no figure matched. This uses the real drawing code instead of OCR, and a brute-force search over 20001 candidates is cheap enough.

The scenario runs the show three times: with `--scale integer` (the default cap, meaning the refresh rate), with `--fps-cap 20`, and with `--no-cap`. Each run is named after its first argument, so the file names carry that argument. Each run needs to exit with status 0. Three starts, each waiting about 2.6 seconds for the counter, do not fit in the fixed 25-second timeout. So scenario() takes the number of seconds as an optional argument, still 25 by default, and this test asks for 50.

The bounds have to survive a loaded machine without being meaningless. At the refresh rate, between 10 and 75 fps: a screen's rate, nowhere near the thousand and more of no cap. With the cap of 20, between 12 and 21, since a pacer that does not make up late frames can fall short but must not overshoot. Uncapped must beat the refresh figure by more than 10. I print all three numbers, because when they drift that is the first thing to look at.

Elsewhere, the writer headers have moved under showkit/, so the includes change to match. cstdio is needed for sscanf and printf. The pacer's own timing and the time formatting belong in unit tests, not here. These tests only pin down what reaches the screen.